When a timesheet page has been loaded and another user then closes that month, marking several selected cells still needs to be refused as a whole. The user should get a message saying the month is closed, followed by the usual count of unwritten marks, and nothing should be saved.

The test severalCellsRefused already checks that a batch of marks is rejected as a whole when one cell breaks a rule, such as putting «ПР» on a day with working hours. The message then ends with "Ни одна из 2 отметок не записана." It also checks that the marks for c.absent and c.nobody still equal the `before` snapshot. What it does not cover is the month being closed after the page was read. The page probably still thinks the month is open, so only the server can catch this. The error from that check should go through the same all-or-nothing path and get the same count suffix.

I'll simulate the other user by inserting into accounts_dep.closed_month with TestDb::execAsOwner. Then I select two days for c.nobody, days 26 and 27, which would otherwise be valid, and mark them «ПР». I expect a DatabaseError whose message contains "закрыт" and ends with the two-mark suffix. I match only part of the message, so the exact closed-month wording is free to change. The existing `before` comparison placed after this check then confirms that nothing was written. If the refusal currently loses the suffix, or writes some cells before failing, the mark-saving code probably needs a fix as well.